Today a picture can be exported only one slot at a time, as images or as plotter and laser files. There is no way to turn a run of slots into an animation. From the editor, I want one export command to take every slot that holds a picture, in slot order, and write them as a single ILDA laser show plus an animated GIF. It should report how many frames it wrote, and say so plainly when no slot has a picture.

The export file already has a pattern for each command. It builds file names, builds a report text such as imagesWrittenText or plotterFilesWrittenText, and hands both to writeAndReport with a lambda that returns the failures. The animation writer is shaped to fit that pattern. writeAnimationFiles takes the frames, the file pair, the colours and a frame rate, and returns FileFailure entries. So exportAnimationCommand only needs to gather the frames through animationFrames(e), which comes from a new animation header, and build the ImageColors the same way the image export presumably does: background, drawing colour, and e.separate as a bool. It reads the rate from e.fps, which probably needs adding to the Editor along with a prompt, clamped to the fewestFps..mostFps range. The command still has to be bound to Ctrl+E.

The edge cases are these. With no frames, nothing is written and the command shows "No slot holds a picture to write", because writeAnimationFiles requires at least one frame. The report text has to handle singular and plural, so "1 frame" but "2 frames". It names the .ild file and appends the GIF's extension, taken from the last '.' in its name. The whole text is cut down with fitted(messageLength). A test should pin down the wording for one frame and for several, and the early return when the frames are empty.